Several sources and tests, including the timer and clock tests, are laid out by hand in ways the project's code formatter does not produce. Whenever anyone runs the formatter, unrelated files fill up with whitespace-only churn, and real edits get buried in layout noise. The whole tree, this test file included, should match the formatter's current output exactly, so that running it again changes nothing. Behaviour must not change: every test keeps the same cases, expected values and assertions, and nothing else in the code changes beyond layout.

The test file checks that MsToTicks rounds milliseconds up to whole ticks, and that Clock and Timer fire by due tick and then by creation order. It also covers long runs, restarts, stopping, nested waits and catch-up. The logic is fine. The problem is layout. The table of cases in RoundsUpToWholeTicks is packed two lines wide. Every Timer but one is built on one line as clock, a lambda and an interval, sometimes with trailing comments padded into columns. In TimeRunsBehindAHandlerThatWaits, a multi-line lambda is passed with the interval tacked on after the closing brace. The formatter lays all of these out differently, so the file keeps drifting from its output.

The cause is simple. These lines were written by hand, not by the formatter. When a lambda is not the last argument, the formatter probably refuses to keep the call on one line. It breaks after the open parenthesis and puts clock, the lambda and the interval on an indented continuation line. For the multi-line lambda, it gives clock, the lambda and 1000 a line each. For this braced list, too long for one line, it puts one element per line. The same pattern appears elsewhere: in frmGame's constructor initialisers and in the kShotgunPlace table.

I could turn off these layouts with a setting, or mark a region to be skipped. Both would keep the nicer one-line Timer calls. But a setting change alters the output across the whole project, and skipped regions tend to spread and rot. I would rather take the formatter's output as it is, even where it looks clumsy. The continuation-line Timer construction and the oddly indented body of the waiting lambda are examples. In exchange, there is one rule and no exceptions to maintain. If the lambda layout grows tiresome, the setting can be revisited later as its own change.

I need to watch a few things. The trailing comments such as "// 64 ticks" and "// 32 ticks" lose their column alignment and drop to a fixed gap. They must stay attached to the same Timer, because they document the tick count of that interval. The case table must keep all thirteen pairs in their original order, from {0, 0} through {3000, 192}. For the nested lambda, I have to check that only whitespace moves, and that ++outer and clock.Advance(70) stay inside the body while 1000 stays the interval argument. Because this is a braced initialiser and call-argument reflow, there is no room for a token to move by accident. Still, I will compare the files with whitespace ignored to confirm it.

This is not confined to this file. The same run reflows frmGame's constructor and tables, folds SignedText onto one line, rewraps the mixer, read-me, font and hunt-window test tables, and reformats the cheat-check lambda. All of these go in together, so a single formatter run over the tree leaves it clean. Doing only some files would just move the churn elsewhere.

For verification, the existing tests are the guard. They should build and pass with the same results, since no expression, value or order has changed. Beyond that, the property to pin down is idempotence. Running the formatter again over the tree should produce no changes. That is what keeps later edits free of layout noise.